When the automation driver's type step runs while a web page inside the app has the keyboard, for example a service's sign-in form, the text never reaches the page's field. Today it is always handed straight to the app's own screen, so steps that fill in a login cannot drive real web content on the desktop build. Typing should reach whatever has focus, as a user's keystrokes would, and keep its current behaviour elsewhere. The GTK platform also needs to provide the mail-composing facility that the platform's set of facilities now expects, alongside the existing URL opener.

Right now `type` checks `isOpen()` and then calls `textCommitted(text)` on the desktop's screen without looking at what has focus. That suits the app's own drawn widgets, but a web view embedded in the screen is a separate GTK widget, and WebKit takes its input from real key events. Text committed to the screen widget never reaches a form field on a loaded page, so a step that types a password into a sign-in page does nothing visible.

The pointer path in this class already deals with the same gap. It tries `serverPointer` first and, if that fails, falls back to `pointerDown`/`pointerUp` on the screen. I will do the same for keys. First I decide whether focus is in a native child. I take the root of the screen widget, ask it for its focus widget, and treat the case where that widget is something other than the screen itself but has the screen as an ancestor as "a page has the keyboard". Only then do I send the text through the X server with XTest. If that can't be done, I fall back to `textCommitted`, so behaviour is the same as before whenever focus is on the screen itself.

To send keys through the server I need the X display behind the screen's surface. If the surface isn't an X11 surface (Wayland, or a build without `GDK_WINDOWING_X11`), or the XTest extension is missing, I return false and fall back. Each character is mapped to a keycode with `XKeysymToKeycode`. That works because printable ASCII characters are their own keysyms. To decide whether Shift is needed, I check whether the level-0 keysym of that keycode differs from the one I want. I restrict input to 0x20–0x7e. Anything outside that range, or a character the keymap has no key for, makes the whole call return false before any key is pressed. This matters: a half-typed string followed by a fallback would send the text twice into different places. That is why I build the full key list first and only then press. I flush after each key and pause briefly with `wait(0.01)` so the web process can keep up and keys arrive in order.

I considered injecting the text through WebKit, by running script on the page to set the field's value. It was rejected because it skips the page's own key handlers and doesn't match how a user signs in. Going through the display server exercises the real input path, and it matches what the pointer code already does.

Separately, the platform's facilities now carry a mail composer. On GTK I create the `SystemURLOpener` once, keep it in a local, and pass the same instance both as the URL opener and into `SystemMailComposer`, which probably composes by opening a mailto address through it. The headless platform gets its own `HeadlessMailComposer`, so both builds fill the new slot in the same position.

A test should load a page with a text input into a web view, focus it, run a type step with mixed case and shifted punctuation, and read the field's value back with script. A second check should confirm that typing with focus on the screen itself still reaches `textCommitted`. One worth adding is that a string containing a non-ASCII character is delivered once, by the fallback, and not partly through the server.